Old received faxes, voice messages and sent faxes are never cleaned up after a voice recording. The owner's web application is also never told about new activity, because nothing in the plug-ins ever provides those two hooks. Both should happen on every job, unconditionally.

Right now this file declares NotifyJobActivity and CleanupOldFiles as weak symbols. The comment says they arrive with their own module later. Notify and RecordVoiceMessage only call them when the symbol resolves to non-null. Since no plug-in links an implementation, both checks are always false: no notification goes out, and no old files are deleted after a kept message. The shared header now declares both functions, with CleanupOldFiles limited to once a day through nextCleanup, so they can be ordinary calls. I will drop the weak declarations and the null guards rather than keep the guards "just in case." A guard would silently hide a missing link again, whereas a plain call fails at link time.

After a kept recording, CleanupOldFiles still runs before WaitPrompt. When nothing is kept, it is not called at all. Every plug-in that links this file probably now has to link the module that implements both functions, and the build needs a look for that. A test should check two things: a kept message triggers cleanup and a notification for the contact's userid, and an empty nextCleanup lets the daily cleanup run.